The forms-level TTimer sits in an inline namespace, forms_timer, only to dodge a clash with the window system's internal timer record, which is also named TTimer. That workaround leaks into mangled names and every qualified reference to the class. It should be removed so the component is a plain top-level TTimer with no clash.

Right now the component header wraps TTimer in `inline namespace forms_timer`, and the comment there says this is to keep its symbols apart from the window system's internal TTimer struct. The implementation file opens `namespace forms_timer` too, and its file-local `Timers()` map, from id to instance, spells out `forms_timer::TTimer*`. The real cause is the duplicated name. So I am renaming the internal record to TTimerEntry, and with it the `std::vector<TTimerEntry> Timers` member. That is better than keeping a namespace that only exists to cover the clash.

Once that is done I can drop the namespace from the header and from this file, and `Timers()` can use plain `TTimer*`. Method bodies such as `TTimer::Timer()` stay as they are. Any other code that names `forms_timer::` explicitly, or uses the old internal struct name, still needs a look.

A test should show two things: the project builds and links with both types in one translation unit, and a timer still fires OnTimer through the id lookup.